The protocol benchmark reports only wall-clock milliseconds for reading a big protocol and for building its viewer. On a shared machine those figures swing with the load, so they cannot tell whether the viewer itself got slower. It should also report the CPU time of both steps, and state the target for building the viewer from the file, so a slow run can be judged fairly.

Today the benchmark times the read and decode with a QElapsedTimer and prints its elapsed milliseconds. It restarts the timer, builds a ProtocolViewer on the stack, and keeps the elapsed time as `built`. Then it shows the viewer, processes events, and prints the built and shown times together with the line count. Every figure is wall time. Further down, the code already notes that the machine may be shared and that CPU time says what the view itself costs, but these first two measurements ignore that. The shared bench helpers now have a Timing with wallMs and cpuMs and a `timed` wrapper over monotonicNs and processCpuNs, and the class-folder benchmark uses them. I will do the same here instead of adding a second clock by hand, so both benchmarks measure the same way.

The read is easy: assign `text` inside the lambda. The viewer is harder because `timed` runs a lambda, and a stack object built inside it would die when it returns. I will build it into a std::unique_ptr inside the lambda and bind a reference to it afterwards, so the code below stays as it is. The shown time still comes from the restarted QElapsedTimer, so it covers the construction plus show and processEvents, as it did before. The print formats become %.0f for the doubles, and the built line gains "(target < 500)". This file needs `<memory>` and bench_common.h. Nothing here can fail, so there is no test to add. A manual run should show that the wall and CPU columns appear and look plausible.